Drawing a model's graph runs the Graphviz library inside our own process, so its font and plugin caches stay with us after every picture. Drawing should hand the work to Graphviz's separate dot program. When dot is missing, the error should say plainly that it cannot be run.

Today `drawModelGraph` reads the dot text with `agmemread`, lays it out with `gvLayout` and renders with `gvRenderFilename`, all through libgvc. The unique_ptr cleanup frees the context and graph, but Graphviz's font and plugin caches still stay in our process. I will fork, connect a pipe to the child's stdin, and `execlp` dot with `-T` plus the extension and `-o` path. The extension check stays as it is. The parent writes the dot text in a loop, since a write can be partial. It ignores SIGPIPE so a dot that quits early shows up as a failed write instead of killing us, and it retries `waitpid` on EINTR.

An exec failure exits the child with 127. I will report that, a fork failure, or an abnormal exit as "cannot run Graphviz's dot". Any other nonzero status, or a failed write, means dot could not draw. The header comment needs the new failure case. The build probably no longer needs to link graphviz. Tests should cover a missing dot, a bad extension, and a successful SVG and PNG draw.